Animating the robot arm is hard today because the model view only ever shows the pose at the current time. An animator cannot see the neighbouring poses while editing one, and cannot judge key poses on their own, because playback always interpolates between keys. I want two optional aids. Under View, "Ghosts" should show faint copies of the arm at nearby poses. Under Playback, "Stepped Preview" should hold each property at its key until the next key, so poses read as blocking. Both are toggles that are off by default. Neither may alter the curves, the scripts, movie output or the command line.

Right now the menu table has a View submenu with toggles for the light and camera markers and for the claw path, and a Playback submenu that ends with the Loop toggle. Each toggle has a small callback. The callback reads the item from the menu's mvalue() and passes item && item->value() != 0 to the controller or to the animation. The claw path one calls controllerOf(w).setClawPathShown. There is nothing yet to show neighbouring poses or to preview blocking, so both features need their own entry points, and the obvious thing is to follow the same pattern.

Ghosts belong with the other guides, so the View toggle goes through AppController::setGhostsShown. That setter tolerates a scene without the arm, because the guide is null there, and it redraws the model view. The stepped preview is about time, not about the view, so its toggle calls Animation::setSteppedPreview through animationOf(w). The Animation side keeps curves, scripts and movie frames untouched and only changes shownValue. Putting the logic there, rather than faking it by inserting keys or baking the curves, means switching the toggle off leaves the document exactly as it was. I add FL_MENU_DIVIDER to Loop so that Stepped Preview sits in its own group at the end of Playback. Neither new item gets a shortcut, so no existing key binding is at risk. I'm not adding menu items elsewhere, so this file stays to the callbacks and the table entries.

A test should pin down three things. Toggling Ghosts with no arm does not crash and still redraws. The menu item's checked state reaches setGhostsShown and setSteppedPreview exactly. Stepped preview never changes the values a movie render sees. I should also check that ghosts stay shown across a scene change, since the controller carries the shown state over, and that the menu's own check state stays in step with it.